The delivery step always copies the comparison page from the fixed HTML working folder. When the whole-page output is produced somewhere else, the wrong or missing file is delivered. The caller should be able to say where the comparison page comes from.

Right now `deliver_pages` prepares the output folder, copies the numbered pages, copies the other pages and cleans the working folder. Inside `copy_other_pages`, the comparison page `kComparePage` is copied from `kHtmlWork` into `kHtmlOut`, and that source path is hard-coded. The remaining copies, the contents page, the `i_*.htm` files and the word index, use relative names and go to the same destination. If the whole-page build writes the comparison page to a different folder, delivery picks up a stale file or fails quietly, because output goes to `kSink`.

I'll pass the source folder in as a string parameter on `deliver_pages` and hand it down to `copy_other_pages`. Only the comparison-page copy uses it; every other copy stays as it is. This is better than adding another constant, because the caller knows where the whole page was built. The header declaration and every caller of `deliver_pages` need updating, and a caller that keeps the old behaviour can pass `kHtmlWork`. A test should check that the copy command for the comparison page names the given folder as its source and still writes to `kHtmlOut`.